The solver's position hash always treats reserves as a set, whichever cell holds a card. The tableau can also be treated as a set, and nothing checks whether a click deals cards to piles by their place, as the stock does in Aces Up or Spider. In such games, tables that are the same up to pile order go on to different positions but hash as one, so the search can prune real lines of play. Hashing should keep apart positions that the game's clicks will tell apart.

Today the pile salt uses the shared index 0xffff whenever IsInterchangeable says the kind is a foundation or reserve, or when tableauAsSet is given for a tableau pile. Reserves are always keyed as a set. IsTableauInterchangeable looks at legality, force, kludge, update, filters and per-pile rules, but not at the game's click actions. A stock that deals one card onto each tableau pile in turn, or into the reserves in order, makes the pile's place matter for what comes next. Two tables whose piles hold the same cards in another order then get the same hash even though they lead to different positions. Foundations stay a set in every game. The doc comment now leaves them as the only kind that always counts as a set.

I add a reservesAsSet parameter to Reset. It defaults to true, so existing callers keep their keying. The search decides its value, and also the tableau flag, through one ResetPosition helper, so the constructor, Search and the tests key positions the same way. HasPlaceFreeActions accepts only no action and the actions that deal to or refresh the waste or the stock, checking the settings' quick and empty actions for every kind and each pile's quickAction. The tableau test also requires this check. A test should pin down that in Aces Up the hash tells apart the AD on t0 from the AD on t1. The EveryStep test should compare against a fresh hash keyed through the same ResetPosition.